When a power cut tears a large object's copy during a repack near capacity, there may be too little room left to repeat the repack after the restart. From then on writes are refused with a storage-full error, and only erasing the whole store recovers. The store should instead survive such a cut and finish the repack.

Right now kNvm3ReservePages is 2. That covers one page's worth of the oldest page's live objects plus the rest of an object that spans into the next page. kNvm3SlackPages adds two more pages: one for what a cut wastes when it closes a page at a torn record, and one for unused page ends. A cut in the middle of copying a large object during a repack leaves a torn copy of up to an object's size. Nothing in the budget pays for that waste, so the repeated repack can run out of room. I'm raising the reserve to 3 so that the third page absorbs the torn copy. Slack stays reserve + 2. I'm rewording its second page to be for a new object spanning two pages, since header tears no longer close a page.

This costs one page of capacity. The minimum area becomes 6 pages, the capacity formula becomes (pages − 5) × 4,028, and the 10-page figure becomes 20,140. The header comments and the STORAGE_FULL text need updating to match. Besides live objects that would not fit the area, that error should now only come up after repeated cuts tearing the same repack. Tests grow by one page. Seed 4, which used to strand the store, should now pass the full power-cut sweep, and the old erase-all workaround test goes away.